Several interpreter command-handler files each keep their own private copy of the same small helpers: reading an argument or a text of a command, where a damaged list reads 0 or empty. The copies have drifted in name and are easy to let diverge. They should share one common definition so every handler reads damaged commands the same way.

This file, the conditional-branch handler, defines its own ArgumentAt and TextAt in an anonymous namespace. Any index past the end of a damaged list reads 0 or an empty string. The variable-operation file has the same logic under the name Argument. The common-event and loop files carry their own TextAt as well. The common-event file also has its own self-variable range constants and return-target arithmetic, and the loop file has its own source-form loop continue and end. I want one shared header, command_dispatcher.h, to own these helpers. Each file then includes it and drops its local copy. That beats leaving per-file statics, because those already differ in naming.

Here I only delete the two local functions and add the include. Callers such as ConditionCount keep calling ArgumentAt unchanged, so the shared version has to have the same signature and the same out-of-range behaviour. Otherwise there will be ambiguity or a silent change in what damaged commands read. A test should pin that a command with too few arguments or texts still reads 0 and the empty string.